At a game-server table the first leader of each round is worked out locally from the deal and only rotated for our seat. The leader the server names in its deal is ignored, so our table can disagree with the other players about who leads. The server's choice should decide the leader, mapped to our own seat. Also, the chat box at a server table should start empty with the table's first deal, not depend on how many games have been played.

In `DealRound` the leader comes from `a + b - 1`, wrapped into 1..4. A LAN guest already overrides this with `ReceivedLeaderPlayer`, converted through `LocalSeatOfPlayer(G.NetPlayerNo, ...)`, and otherwise rotates the computed leader with `MapHostSeat`. Server mode, by contrast, only applies `MapHostSeat(G.ServerSeat, leader)` for seats 2 and up, after `ReceivedLeaderPlayer` has already been cleared. So a leader from the server's deal never counts. I'll check for a sent leader (1..4) once and give server mode the same two branches the guest has: use `LocalSeatOfPlayer(G.ServerSeat, ReceivedLeaderPlayer)` when a leader is sent, and otherwise fall back to the `MapHostSeat` rotation for seat 2 and up. Seat 1 with no leader sent keeps the computed value. The reset to 0 stays after the branches, so a stale leader can't carry over to the next deal. I still need to confirm that the server-deal receiver actually stores the deal's first leader in `ReceivedLeaderPlayer` before `DealRound` runs.

For the chat, `G.GamesPlayed == 1` fits LAN games, but it probably doesn't track the start of a server table. The `continuing` flag does, so server mode emits `ChatShown{!continuing}` and LAN keeps its old rule. Tests should cover these cases: seat 3 receiving leader player 2 lands on the mapped local seat; no leader sent falls back to the rotation; seat 1 keeps the computed leader; and `ChatShown` is true on the first deal and false when continuing.